Some labels on the game screen are drawn in fixed fonts. When a label's text is wider than the space it has, it spills over or gets clipped. Text should shrink until it fits on one line, so every label stays whole, while never becoming so narrow that it turns illegible.

This header currently offers only ScreenFont(height, width, weight, underline) and LargeTextFont() for fonts, beside FromColorRef(). Drawing code gets a finished QFont and has no way to adjust it afterwards. Fitting text needs the raw parameters, so I am adding a small struct that holds height, width, weight and underline and rebuilds the font through ScreenFont. FitFont takes that struct, the text, the available width and a weight step. Each round it narrows the character width by one pixel and lightens the weight by weightStep, stopping as soon as the text fits on one line or the width reaches 3 pixels. I prefer this over scaling a QFont's point size because it keeps the height fixed and matches how the drawing code already describes its fonts.

There are edge cases to handle. If the width starts at 0 (the default), the loop probably needs a real starting width taken from the font's metrics. The weight must not drop below zero. Tests should cover three things: text that already fits comes back unchanged, long text stops at width 3, and the weight falls by weightStep with each step. The frame now also wires its actions into the view through ConnectCommands. Because of that, the accelerator test disconnects triggered so that the "Neu" dialog does not block it.